The main window opens at whatever small default size Qt picks, so there is no room for the manager and a few panels side by side. It should start at a comfortably large size relative to the screen, with placement left to the window system.

Right now main builds the form, the about box and the editor, then calls MainForm.show() with no size set. The frame comes up at Qt's default size, which is too cramped for the manager plus panels. I want the size to follow the primary screen's available geometry, taking four fifths of it. That leaves room for the taskbar and for other windows. I'm deliberately not moving the window: placement belongs to the window manager, and a fixed position would fight it. QGuiApplication::primaryScreen() can return null, for example on a display with no screens, so I guard it and fall back to the default size. The resize has to happen before show().

A related concern is that without a window manager the window never gets activated, so FormActivate's start-up step never runs. That fix belongs in TMainForm::event: on Show, while App().StartupDone is false, it queues FormActivate with a zero-delay single-shot timer. FormActivate then probably needs to cope with being called more than once. A test should check that the shown size is four fifths of the available geometry, and that start-up completes even when no activation event arrives.